Copying data between files during install, such as carrying old archive entries over, sends every byte through the program's own copy buffer, one read and one write at a time. On big archives this is slow. Where the host can copy file to file directly, it should do so. The output and the error reporting must stay the same as today.

Today `CopyBytes` loops from zero to `count`, reading up to `CopyBufferSize` bytes into `w.CopyBuffer` and writing them out, with `CurrentStep` naming the read or write in progress. My plan is to let the file layer move the bytes in the kernel first, through `in.TransferTo(out, count)`. That call returns how many bytes it managed. The existing buffered loop then starts from that count instead of from zero, so it finishes any remainder. If the host cannot do a kernel copy, the transfer probably returns zero and the loop does all the work exactly as before. I still need to check that `TransferTo` behaves this way on every backend `File` has.

A kernel copy does not say which side failed. Before the transfer I set `CurrentStep` to "BlockWrite to File", because a failure there is nearly always on the writing side, such as a full disk. The cases a test should pin are: full transfer, partial transfer, no transfer, and `count` of zero. In each case the output must be byte-identical, and the read-short checks must still fire on the remainder. I also add the `<memory>` include that the buffer code relies on, and reword the `UnpackProgress` comment so it also covers entries that are passed over.